When a calculation run is abandoned, the user gets no usable report today. The report window does not open. The report copy beside the project is either missing or still holds the "nachgewiesen" verdict of an earlier run. The wanted outcome is that an abandoned run opens the report window like any other run. The copy beside the project should also end with "nicht nachgewiesen" and the reason the run stopped, so nobody takes an old verdict for the current one.

Right now the closing step that writes the verdict into the working report LPTZW returns early whenever that file does not exist. A run refused by the input check, before the report begins, therefore ends with no report at all. The current test for an abandoned run pins that down: it expects no ".AUS" copy and expects that "BerichtFensterZeigen" is never called. A second gap is that a report left over from an earlier run can outlive a refused run and be read as its result. My plan has two parts. The input evaluation deletes the old report file before anything else, and a failed delete is tolerated. The closing step then opens LPTZW in append mode even when it does not exist, but only when the outcome is Abgebrochen. Other outcomes without a report still have nothing to close.

In this test, the expectations turn around. The report window is shown, and the copy ".AUS" next to the project file exists. Its bytes equal LPTZW, and the test removes it afterwards. There is still no ".gl1" and no graphics window, and the report file number is closed again. Other tests should pin down that the copy of an abandoned run contains exactly one closing section, which quotes the abort message, with no earlier verdict carried over. This should hold both for a run stopped in the statics and for one refused by the input check. The headless exit-status test also needs its expectation changed from "no .AUS" to "the .AUS says why".